Running the formatter over the ThreatRecorder tests wrecks the hand-aligned case tables in the FindGap and recording tests. Each test case sits on its own line, and multi-row boards are laid out so they read like the board. Reformatting scatters this and makes the cases hard to read and review. The tables should keep their manual layout, and the rest of the file should stay formatted as usual.

The two table-driven tests, FindGapNamesTheLastEmptySquareOfTheRun and AppendsTheOpenEndsAndTheGapInTheirOrder, each build a const std::vector of cases. Every brace-initialized case is laid out by hand: one case per line, and at least one multi-row board split across lines with its row strings stacked so the picture of the board shows through. The formatter does not respect that layout. It re-packs the initializers by column limit and bin-packing rules, so rows get joined or split in arbitrary places, and the alignment that makes each case readable is lost.

I want to fence only the vector initializers with clang-format off and on comments. I'd rather not change the project's format config, because that would affect every file. I'd also rather not exclude the whole file, because the loops, SCOPED_TRACE calls and EXPECT_EQ lines should keep being formatted. The off marker goes right before each cases declaration and the on marker right after its closing brace and semicolon, so nothing else is affected. The in-table comment about y = 5 stays above the off marker. Nothing about test behavior changes. The check is simply that a formatter run leaves both tables byte-identical while still touching the surrounding code. Other test files with similar tables probably deserve the same look.